When the engine's browser process dies, the browser only shows a "stopped" status, and every tab stays dead until the app is relaunched. It should start a fresh engine on the same user data folder and bring the tabs back where they were. Tests must be able to drive that restart.

Today the test accessor's adoptEnvironment just calls engine_.adopt with S_OK and the test's environment. That was enough while an environment was only ever made once, at start. Restarting after a lost browser process needs a new environment from the same loader function and the same user data folder. EngineRuntime is going to keep both, as createEnvironment_ and userDataFolder_, with canRecreate depending on the first. An adopted environment leaves them empty, so recreate cannot run in tests, and BrowserApp would treat the engine as one that cannot restart.

I am letting adoptEnvironment take an optional create function and a user data path and storing them in those private members, the same way the loader's values would be stored. The defaults keep existing callers as they are, and canRecreate stays false for them. The file needs <filesystem> for the path parameter. Tests should pin down two things. First, with a fake create function, a browserExited report leads to a create call on the same folder, and the tabs come back after the probe. Second, without one, the status shows the engine as stopped.